The motion spectrum tests only check that rendered vibrating parts come out as the right spectral lines. Nothing checks that a user who cancels a long analysis actually stops it, and stops it soon, between frames, with a cancelled state rather than an error or a finished result. The tracker is also being reworked so that stripes and coding noise stop misleading it on real footage. The tests should accept its slightly looser direction estimates but still catch real regressions. Writing and probing a test video should be done one way for every test.

Today the single data-driven test does everything inline. It writes the vibrating pattern to an mkv named after the data tag, runs LibavVideoAnalyzer on it, sets the capture frame rate from the pattern, sets endFrameExclusive to the source frame count, runs MotionSpectrumAnalysis with empty progress and cancellation callbacks, and then checks the peaks. A second test that needs a real analysis would have to copy all of that, so I am moving it into a private member that takes the pattern plus a progress callback and a cancellation check and returns the MotionSpectrumResult.

If writing or probing fails inside the helper, I can't use QVERIFY2, because it only returns from a void function. So the helper returns a result whose errorMessage carries the text, and the peak test's existing check of result.succeeded() with that message reports it. The file name has to include QTest::currentTestFunction() as well as the data tag. A test without data rows has an empty tag, and names built from the tag alone could clash across tests in the shared temporary folder. I am also dropping the explicit endFrameExclusive assignment. The analysis probably already treats an unset end as the whole source, but I need to confirm that before relying on it, or the peak test will quietly analyse nothing.

The cancellation test wires a progress callback that counts reports and a cancellation check that turns true once five reports have arrived. It expects the state to be ProcessingState::Cancelled and the count to be exactly five. Exactly five pins two things. The check is consulted between frames, after each progress report, not only once at the start or end. And once cancellation is seen, no further progress is reported. The vibrating(60.0, 120, 10.0, 0.2) pattern just needs enough frames that the analysis is still far from done at the fifth report. I am assuming progress is reported per frame; that ordering in MotionSpectrumAnalysis needs a look, because if progress is reported in batches the count of five is wrong.

The direction tolerance goes from 10 to 15 degrees. The tracker now inverts each tile's normal matrix only over the directions its texture fixes, so a tile whose weak eigenvalue is under apertureRatio of the strong one is measured only across its stripes. It also smooths the reduced luminance and uses a five-point derivative. Those changes are what let real footage with striped guards come out right, but they probably leave a few degrees more scatter in the amplitude-weighted direction on synthetic patterns. Fifteen degrees matches the tolerance the CLI test now uses for the sample's two parts. The frequency and amplitude checks stay as they are: within one bin, 15 % on amplitude, and unexpected peaks under a fifth of the strongest.

The analysis now refuses regions smaller than minimumRegionSide on either side, with a message naming the size. The rendered patterns presumably cover a full frame well above 32 pixels, so the existing rows should be unaffected, but I'll keep that in mind if one fails to start.

The tests should pin down that synthetic lines still appear with the right frequency, amplitude and direction within the new tolerance, and that cancellation lands on the Cancelled state after exactly the reports that preceded it.